The software device accepts surfaces up to 16384 pixels per side, so one 4-byte surface can need about 1 GiB. Lower the limit to 8192 per side and apply it the same way to device surfaces, back buffers and DirectDraw surfaces, so oversized requests fail instead of reserving huge buffers.

Today Device::CreateSurface returns D3DERR_INVALIDCALL when width or height exceeds 16384. The same literal appears in Direct3D::CheckParameters for the back buffer, which returns D3DERR_OUTOFVIDEOMEMORY, and in DirectDraw::CreateSurface, which returns DDERR_INVALIDPARAMS. At 16384 per side a 4-byte surface is 1 GiB, far more than this device should store. I could lower each literal separately, but that leaves three copies that can drift. Instead I'll add one constant, kMaxSurfaceSide set to 8192 (256 MiB for a 4-byte surface), next to FormatKind in the shared header, and use it at all three sites.

The checks stay strict greater-than, so 8192 itself is still allowed and 8193 is rejected. Each caller keeps its current error code. A test should ask CreateImageSurface for an 8193×8193 A8R8G8B8 surface, expect D3DERR_INVALIDCALL, and check that the output pointer stays null.